The header still carries the branchless adaptive model-update helper (the cdf_update step), which no longer appears to be needed. It should go, so the header holds only what the coder really uses and nobody mistakes a stale copy for the live update rule.

Today `update_model` moves one unit of frequency from the cursor symbol (the donor) to the coded symbol. It advances `cursor` to `(donor + 1) & n` once `counter` reaches `interval`, and it recomputes `interval` from the next symbol's span shifted by `adapt_shift`. It then adjusts every `cum[k]` for k from 1 to n with branch-free arithmetic, and it skips the transfer when the donor's span is one unit or less. The `top` template argument lets the decoder's loop fix `n` at compile time.

I am removing the whole template rather than trimming it. Its only purpose is that one update, and keeping a second copy risks drift from whatever the encoder and decoder actually use. First I need to search the project for callers, including any instantiation with an explicit `top`, because a remaining call would break the build. Another file drops `<array>`, which was probably tied to the same code, so I should check that nothing there still needs it. A test should confirm a clean build and that encoding then decoding still reproduces the input with unchanged compressed output.